The layout view draws no rulers. A pass leaves them out, so users lose the page scale and any sense of where the pointer sits on it. Rulers should be drawn in the window's system colours, with marks that follow the mouse. Moving the pointer must stay cheap, without repainting the whole page.

Right now CGPView::DrawRulers is an empty body in the file that collects drawers whose work is done elsewhere. Its comment says a pass leaves the rulers out. So I take DrawRulers out of that stub file and give it a real body. The comment there then only covers band spooling and print status. The rulers need the window's system colours. The view has no access to them itself, so the window passes them in as rulerTextColour, rulerHighlightColour and rulerFaceColour, with defaults of black, white and button grey until it sets them. I also keep rulerPointer, the last pointer position in logical pixels, as an optional. When it is empty, no marks are drawn, for example before the mouse has entered or after it has left.

Following the mouse through PaintView would redraw the whole page on every move. Instead I add PaintRulers, which draws only the rulers over a canvas that still holds the last paint of the same viewport. It returns a PaintResult like PaintView. A test should check that an empty pointer draws no marks, and that PaintRulers over a PaintView result matches a full paint with the same pointer.